During an export or freewheel render, a pattern switch does not take effect before the next block. Hosts flip the offline flag from block to block, but the sequencer only learns of it when preparing. The plugin should follow every flag change, so exports play the chosen pattern. Separately, the host should be told when the current program or the program list changes, so its display stays correct.

Today the processor hands the offline flag to `sequencerProcessor` and `synthProcessor` only in `prepareToPlay`, through `isNonRealtime()`. JUCE's VST3 and LV2 wrappers call `setNonRealtime` before every block, and that call only updates the base class. So in an export that begins after a real-time prepare, the sequencer still thinks it is real time. A switch to a new pattern then waits for the message thread, which falls behind fast offline blocks. The reverse case also breaks: after preparing offline, the flag stays set when rendering returns to real time. I will override `setNonRealtime`: call the base class, then forward the flag to both sub-processors. The override must be noexcept and safe on the audio thread. I believe the sub-processors store the flag atomically, but I still need to confirm that. I will keep the forwarding in `prepareToPlay` as well.

The test renders blocks with a host play head for three cases: offline after a real-time prepare, offline throughout, and real time after an offline prepare. It switches pattern at a given block and checks which note sounds a few blocks later.

I am also adding a program announcer as a member. It is built from the processor, the preset manager and the state manager. It tells the host about a new current program or a changed list, and it does so on the message thread. It must be declared after `stateManager` so that its references are valid when it is built. The test should cover a session or preset restored on any pattern and confirm it plays that pattern from the first block.